The accessibility test for the restore main form checks that restoring in the schedule way leaves nothing behind in the target folder. Today it presses Restore only when the button happens to be enabled, so if Restore is ever disabled in that state the test skips the press and still passes, because the file it looks for is absent anyway. The test should fail loudly when Restore is unavailable there. The test sources should also match the project's formatter style, as the other sources touched alongside do.

The test toggles rbSched, rbFiles, rbDirs and rbSched again through QAccessibleActionInterface::toggleAction. It then installs a TScopedMessageHook that answers every message with mrOk and calls form->PressRestore() only if form->RestoreEnabled() is true. Last it expects that target.path() + "/a.txt" does not exist. The comment says this is the point: the backup folder holds no dated folders, so the schedule way restores nothing, while the directory way would restore both files. The conditional spoils it. If RestoreEnabled() returns false, nothing is pressed and the missing file proves nothing, so a regression that disables Restore in the schedule way would go unnoticed.

I could keep the if and add an else that fails, but ASSERT_TRUE(form->RestoreEnabled()) followed by an unconditional PressRestore() says the same thing more plainly. It also stops the test at that point instead of letting later checks run against a form in an unexpected state. I am relying on the toggles having left the form with an enabled Restore in the schedule way. If that does not hold, the test should tell me, and that is the whole point of the change. The later part of the test, which types a zip path, toggles rbDirs then rbSched, and expects the single "Zip archives are not supported to restore files from schedule!" message and rmDirectory as both the checked mode and the shown page, stays as it is.

The rest is layout only. I rewrap the long contains assertion, the ways table (now one entry per line), the hook lambda and the log expectation to the formatter's column limit, the same treatment the zip and CLI tests and the TZip sources get alongside. None of that should change what the test does.